The DPI page has no way to remember what value it showed on a disabled row, so that value is lost the next time the row is shown. The button dialog also cannot list the macro files kept on disk, grouped by folder. Both front-end features need these from the session.

Right now the session header offers only reads such as readLiftOff and readScreenParameters, plus a static macroFileProblem check for one file. Nothing lets a front end write a row's displayed value into the gear document, and nothing lists the macro folder. I'm adding setDpiRowValue(row, value), posted like the other requests with Verdict::Read because it transfers nothing. It calls DCDataHandle::setGearCurrentValue, and ok is set only when a manager is open. That handle method rejects a row below 0 or at or above GearHandle::kGearCount. It writes to the gear document and, when a configuration matches, to its gear file. DeviceState now mirrors the gears, so the page reads them back after the next mirror instead of keeping its own copy.

macroLibrary is static, like macroFileProblem, because listing files on disk needs no device. It lists each subfolder of StoragePaths::macroFolder() in name order. For every file in a subfolder it keeps the name without its extension, the path, and the type from JsonHandle::getMacroType. An empty subfolder still yields a title with no files. Tests should cover these cases: a row outside 0..6 gives false, a closed device gives false, and the library keeps name order along with the types.